The levelcheck tool only tells us whether each level is solvable within its countdown. It prints pushes, frames, the time needed and the full countdown. That is not enough to judge whether a level is fair or how hard it is.

A level that takes the whole countdown at the slowest speed leaves a real player no room to think or make mistakes. I want a level to count as passing only if it fits in a fraction of its countdown.

I also want each level's table row to show some figures for judging difficulty:
- how much walking the solution does per push;
- how much search a blind solver needs, with a bound on that search set by `--effort-cap`;
- whether a simple-minded player wins;
- how much reachable floor is dead for a nugget.

At the end, the tool should print a per-area summary of difficulty so we can see whether areas get harder in order. Output should also appear promptly when piped during long runs.

Right now main parses `--solutions`, `--level` and `--max-states`. For each level it calls check_level and prints one row: nuggets, pushes, frames, frames times frame_delay_ms as seconds, the raw countdown, states and time. check_level only fails a level on timing when the needed milliseconds exceed the whole countdown. So a level can pass while demanding flawless play at the slowest speed. The table also says nothing about why a level is hard. The only difficulty signal is the push solver's state count, and that reflects the solver's cleverness more than the player's burden.

The fairness rule goes into CheckOptions as countdown_share, defaulting to 3. check_level compares against countdown × 1000 / countdown_share, and the error message names both the share and the full countdown. In the table, I print the third beside the needed seconds instead of the raw countdown, so the margin reads directly.

For difficulty, I add an uninformed breadth-first effort bounded by effort_cap (default 500000). It gets a matching `--effort-cap` flag validated like max_states: non-positive values go to usage. The naive-player result, the dead-floor counts and the area come into LevelReport as well. walk_ratio and dead_share are helpers there so main just formats them. Capped efforts print with a leading '>' so a capped value isn't read as an exact count.

I reach the capped flag through effort_solved and the returned count rather than guessing from the number alone. A level solved in exactly effort_cap states should not show '>'.

The per-area summary needs the area, which the game derives. So check_level's loader switches to apply_settings with a GameSettings, rather than setting level and area by hand. That way the area and countdown rate come from the game itself. report.area is recorded after loading.

In main I keep one vector of efforts per area. A level is pushed into the vector only when r.area ≥ 1, so a report that bailed out early with area 0 doesn't index out of range. Afterward I print the median of each non-empty vector using the median helper from level_figures. That helper still needs a look to confirm it accepts a vector of long and returns a double.

Two edge cases need handling:
- A level whose checks find errors returns from check_level before the effort search runs. Its effort stays 0, which would pull down its area's median. Probably acceptable, but worth watching.
- walk_ratio and dead_share guard against zero denominators.

setvbuf with _IOLBF makes stdout line-buffered, so a long run into a pipe shows each row as it finishes. The header and format string change together, and I need to keep their column widths in step.

Tests should pin down several things:
- On a two-push corridor, the effort is exactly three states, not capped, the naive player wins, and the walk ratio is 3/2.
- On the passing-bay map, the naive player fails. With effort_cap 5, the effort is 5 and flagged capped, while uncapped it is higher.
- The switch and barrier cases decide naive_wins correctly.
- A small room's dead-floor count is six of nine cells.

The old test that relied on the full countdown being exceeded should be replaced. A test on the max_states bound is also worth adding, checking that states never exceed it and that an exact bound still passes.